Several files each keep a private copy of the same "is this field empty or Null" test under different names. The chemical-record code has one, and the voucher window has another. The copies can drift apart, and each new file is tempted to add a fresh one. I'd like one shared definition of "blank" that every caller uses, starting with the chemical-record helpers. Quantities, amounts, IDs, notes, counterparty names and the delete-refusal date must behave exactly as they do now. This is a tidy-up only: no visible change for users.

In this file an anonymous-namespace helper, `blank`, returns true when a `Value` is empty or Null. Several places use it. `asLong` and `quantity` fall back to 0 when the value is blank or non-numeric, and `amountOf` falls back to an empty `Currency`. `purchaseVoucher` uses it to decide whether the counterparty name becomes Null and whether the notes become an empty string. `chemiDeleteRefusal` uses it for the day text. `chemiRestQty` uses it for the used quantity, and `chemiQtyText` uses it to decide whether a number is printed at all. The voucher input window has its own `noValue` with the same two checks in the other order.

Nothing is broken today. The cost is duplication: two names for one idea, in two anonymous namespaces. The voucher helpers `ledgeNum` and `ledgeDateText` are moving into the ledger code, and that code needs the same test too. A third private copy there would make the problem worse. A single `isBlank`, reachable from the shared core headers, is the obvious home. The ledger code now includes `core/globals.h` and `core/helpers.h` and calls it, so it probably lives in one of those. I still need to confirm that this file includes the right header and doesn't rely on a transitive include.

I considered keeping `blank` as a thin forwarder to the shared function, which would mean touching fewer lines. I'm not doing that. It would keep a second name alive, and the next person would again wonder whether the two differ. Replacing the calls directly is mechanical and easy to review. The call sites are the three conversion helpers, the voucher's counterparty and notes, the refusal date, the rest quantity and the quantity text.

Equivalence is the main thing to check. `blank` is `isEmpty() || isNull()` and `noValue` is `isNull() || isEmpty()`. Both are pure predicates, so the order doesn't matter. The shared function must test exactly those two conditions and nothing more. For example, it must not also treat an empty string or zero as blank. If it did, `purchaseVoucher` would turn an empty-but-present notes value differently, and `chemiQtyText` would drop a legitimate 0. I'll read its definition before switching.

A few behaviours deliberately stay as they are. `chemiRestQty` still tests `PUR_QTY` with `isNull()` alone, not the blank test, so an empty purchase quantity still yields a number rather than Null. The counterparty check keeps its extra `toString().isEmpty()` clause. The `stored` helper is not touched by this. Within this file I'm only renaming, not revisiting those choices.

Tests should pin the unchanged outputs. `asLong` and `quantity` give 0 for empty, Null and non-numeric values. `amountOf` gives a zero `Currency` in the same cases. `chemiQtyText` prints no number for an empty or Null quantity and still avoids "-0.0". `chemiRestQty` gives Null for a Null purchase quantity and treats an empty used quantity as 0. `purchaseVoucher` gives a Null counterparty and empty-string notes when those fields are blank. A small direct test of the shared predicate covering empty, Null, an empty string and 0 would guard every caller at once.